Matrix multiplication does not check that A, B and the product Y share one hyperblock order. A matrix opened from a file set made in a control area of another size can have a different order. The product then runs with mismatched hyperblocks. It should be refused as nonconforming.

Right now hl_mult checks the shapes. The inner dimensions must agree, and Y's rows and columns must match p and r. After that it checks that Y is not read-only. Nothing compares dw::kHyperOrder across the three descriptors. The order is fixed when a set is made, and matrix_restore now requires it to be at least 1 whatever the placement. So two matrices with the same shape can still carry different orders if their sets came from control areas of different sizes. The product walks all three matrices in hyperblocks of A's order, and its directories have room for no more than that. A mismatch would overrun those directories or walk the wrong blocks.

I'll add the check just after the shape test and before the read-only test. It compares A's order and B's order each against Y's order. On a mismatch it fails with status::kShapesDoNotConform and a new trace code, kMultHyperOrder, so the cause can be told apart from a true shape error. Rejecting is simpler than converting between orders. A test should multiply matrices whose orders differ, with each operand mismatched in turn, and expect status 16 with that trace. Equal orders must still multiply.